Fetching the library playlist's tracks from the service is slow on large libraries. It is by far the largest playlist, it is read in a single pass, and the program waits for the whole payload before it can show anything. The library playlist's payload should be produced faster. The bytes served must stay exactly what they are today for the stored state, for every playlist. That includes libraries with gaps in their track ids and playlists composed from the library's records. If the library changes while a build is running, the result must still match one single state.

Today `buildTracksPayload` asks the `LibraryStore` for one track at a time through `forEachTrackBytes`. It feeds each track to a `TrackPayloadWriter` and flushes the pending bytes to a `MemoryFileWriter` whenever they reach `1 << 20`. At the end it overwrites offset 0 with the writer's head. When the caller asks for records, it also notes each track's start offset in a `PayloadRecords` and finishes it with the total written. `composedTracksPayload` repeats the same writer, flush and head logic almost line for line, except that it adds raw records copied out of the cached library payload. A core that is not a `LibraryStore` falls back to `encodeTracks`.

The cost sits in the library playlist: one sequential walk over every track while the caller waits. The store can probably read the library in two halves at once, so I want a store call that walks both halves in parallel, each half feeding its own callback. Each half has to build into its own payload, and then the two are joined. The second half's bytes go after the first half's. Its record offsets are shifted by the first half's length, which is what `PayloadRecords::append` with a shift is for. Copying the second file's bytes onto the first should be done by the system rather than through a buffer, hence `MemoryFileWriter::appendFrom`. The head at offset 0 must describe the combined payload, not just the first half.

Threading that through the current open-coded loop twice, plus the copy in `composedTracksPayload`, would triple the flush and offset bookkeeping. So I am pulling it into a `TracksPayloadBuilder` with `add`, `addRecord`, `append`, `seal` and `records`, and constructing it with a flag for whether records are kept. Both functions then reduce to feeding a builder and sealing it. The non-store fallback becomes an early return, and its behaviour is unchanged.

Edge cases. The halves call returns a bool. When it declines, which is probably the case for a small library, I fall through to the ordinary single walk, so that path must stay correct by itself. The two halves are read concurrently, so they may see two different states of the database. Before joining, I check `m_cache.changedSinceBuildBegan()`, and if something changed I build again by calling `buildTracksPayload` once more. Only playlists equal to `libraryPlaylistId()` take the split path. Everything else uses `forEachTrackBytes` as before. Records must be handed out only after `seal`, so the end offset is final.

`composedTracksPayload` depends on the library's records being correct. It reads each item's span out of the cached library payload and copies it verbatim. A wrong shift on the second half's offsets would therefore corrupt every composed playlist whose items fall in that half, not only the library playlist. That is why the record append adds the shift to each start and leaves the final end to `finish`.

The test should use a library large enough to actually take the split path; 6000 added tracks should do. It should delete a run of tracks so the ids have a hole, and append to a playlist a mix of tracks taken from across the whole range, in reverse order, so the playlist crosses the boundary between the halves. Then `expectEveryPlaylistServedAsStored` pins that every playlist, library and composed alike, comes out byte-identical to what the store holds. Non-ASCII names keep the byte lengths from matching the character counts, so an offset error would show.